The simular command's CLI tests pin some behaviour more than once. One test's loop already compares every output line with its theoretical force. It then checks the step 2 line again by prefix. Other tests cover things that probably belong to cheaper, library-level tests: a button held until released, a ring of nodes, and one of the malformed `--passos` values. Every case starts a fresh CLI process, so this costs run time and maintenance. I want this file trimmed so each behaviour is checked once, at the lowest level that can see it, without losing coverage.

In ForcaTeoricaLogoAposAFuzzy, the loop builds each expected line by inserting `,"forca_teorica":` and the value from `esperadas` just before the closing `}]`. It then compares the result with `r.linhas[k]`. After the loop, a separate startsWith check tests the line for step 2 against a literal: cylinder 3 at position 100, force 700, theoretical force 481. If the loop's range includes k = 2, probably with 481 as the matching entry in `esperadas`, that check adds nothing but a second place to edit when the format changes. I drop it.

BotaoSeguradoAteOSoltar runs the CLI with `--clique 1:2:esq --soltar 3` and expects the valve positions 2,1,1,1,2 over five snapshots. AnelDeNos checks that a node ring moves the cylinder to 100 in step 1. Both are rules of the simulation, not of the command line. A held button and a ring of nodes can be pinned more cheaply against the controller directly. The nearby controller tests already build small circuits with click and step. Before I delete these two, I still need to confirm that equivalent controller-level tests exist, and write them if they don't. I also need to check that the sim_sequencia.zfr and sim_anel.zfr fixtures are still used somewhere, or remove them. The `--passos -1` entry in ErrosDeUsoEDeArquivo gets the same treatment. I still have to check whether the parser refuses a negative count and where that refusal is pinned. I won't leave a gap in the exit-status checks.

This fits the rest of the pass. The demo tests now compare the written file, with the date stripped, byte for byte against its copy in the fuzz corpus, instead of round-tripping through verificar. The export tests read those corpus copies directly rather than running demo first. The start/step/stop test now loops over both initial values of `modificado`. What must still be pinned here: the default of ten steps, nothing moving without a click, the theoretical-force column, and the exit status for each remaining malformed argument list.